The drive list combo box source still puts every single-statement `if` and `for` body on its own line. The rest of the project, including the new file-manager tests, writes such short bodies on the same line. The file should be brought into line with that style so formatting stays consistent and reformatting does not add noise to later reviews. Behaviour must not change.

DriveList has several short guard clauses and loops split over two lines. The `activated` handler returns early when `currentText()` equals `m_last`. The socket notifier callback calls `refill()` only when `m_watcher->changed()`. In `refill()`, one loop collects mount texts, another collects the current item texts, and the function returns when the two lists match. Nearby code writes the same shapes as one-liners, for example `for (...) writeFile(...)`. The project's formatter settings probably now allow short ifs and loops on a single line, so this file is out of step.

I will only join each body onto its header line. I will not reorder anything, add braces, or touch the logic. Adding braces would be the other obvious way to make these consistent, but it goes against the compact style used elsewhere. The `QSignalBlocker`, `clear()` and `addItems()` sequence stays exactly as it is. No new test is needed because behaviour is unchanged. The existing build and any drive-list tests should still pass, and running the formatter again on the file should leave it untouched.